Some tests in the suite check less than they appear to, or fail with a confusing message. The English-locale number check uses "2,5", which would be rejected even by a reader that wrongly treats the comma as a thousands separator, so that mistake goes unnoticed. The Save Session test turns a session file that cannot be opened into a single empty line and then fails on an unrelated header comparison. The working-folder test also packs two picture claims into one. The tests should catch the real number-reading mistake, report plainly when the saved file cannot be opened, and state the working-folder picture behaviour narrowly.

The locale test reads "2,5" with a German reader and expects 2.5, then expects an English reader to reject "2,5". That second check is weak. In English the comma is a group separator, and "2,5" is not a well-formed grouping, so even a lenient reader would probably refuse it. The mistake that matters is an English reader accepting "2,500" and returning 2500 when the user meant two and a half in another convention. So I switch the input to "2,500" and note "not 2500". The expectation is unchanged: the reader must not produce a value.

The Save Session test gets its lines from `linesOf`. When the file cannot be opened, that helper returns a list holding one empty byte array instead of failing. The test then dies on the `lines[0].startsWith("recorded on " ...)` check with a message about the header, not about the file. Since `saved` is already true at that point, a file that won't open is the real failure. I open the file inline with a `QVERIFY` on `open`, then split `readAll()` on '\n'. That makes `linesOf` unused, so I delete it rather than leave a helper whose fallback hides errors. `writeFile` stays, because the other tests use it. I should search the file for any other caller of `linesOf` before deleting it.

The working-folder test writes "not a picture" as case 0's picture in the working folder, and a 1×1 black PNG as case 1's. It then asserts both that case 0 falls back to the next folder's picture and that case 1 shows black from the working folder. The comment says pictures come from the working folder first. I narrow the test to the fallback. A picture in the working folder that does not load gives way to the next picture folder's, and `pll[0]` must show `pictureColour(0)`. The black PNG and the `pll[1]` assertion go, and the comment changes to match.

The precedence claim is worth keeping somewhere, though. Before dropping it I need to check whether another test already pins that a loadable picture in the working folder wins over the other folders. If none does, that check should live in its own test, not in this one, which is about the Load list, the load and the save location.

What the tests should pin down afterwards: an English reader refuses "2,500" and does not yield 2500. A saved session whose file cannot be opened fails at the open with a clear check. In a working folder that is not the current one, loading there.pll lists only that file. Saving as "dec13" writes dec13.pll into the working folder and not the current one. An unreadable picture in the working folder falls back to the next folder's picture.